When a user interrupts the tool twice, the intent is that a first interruption still lets the finished copies be named, and a second one gives them up. That rule is only applied when the run finishes, so a flush of reports in the middle of a run probably does not honour a second interruption. There is also no way for the command-line tests to make signals arrive while a flush is waiting on a slow card. Both interruption paths should behave the same, and a test should prove it.

The fault-injection layer for system calls reads a plan of faults: short reads, a full disk from the Nth write, failing flushes, a failing Nth naming, and a shrinking track. systemFdatasync and systemSyncfs each check flushFails and otherwise call the real function. Nothing simulates a user who presses Ctrl-C, or whose terminal closes, while a flush blocks. Meanwhile finishRun passes a lambda to flushReports that gives up once interruptions() is above 1, while postCopy calls flushReports(queue) without one. So a flush during the run probably never gives up, whatever the interruption count.

On the production side I want the give-up rule to belong to the queue. Run's constructor sets reports.giveUp, and flushReports hands queue.giveUp to commitCopies. Every flush then follows the same rule, and the parameter goes away, so no caller can forget it. I prefer this to adding the lambda at each call site.

In the fault file I add a signalledFlush flag, parsed like the others, and route both flush calls through one helper. The helper keeps the flushFails behaviour first. Then, on the first flush only, it raises SIGTERM and then SIGHUP before making the real call. Clearing the flag makes it fire once, which matches a user who gives up once. Raising two different signals checks that each of them counts as an interruption, so the second interruption happens within the first flush, before its real call is made. The CLI test's fault regex also needs the new tag, or the faulty binary is never picked. A test should pin down that with two interruptions during that first flush, the copies are given up and not named.